The job entry window lets numbers through that the printed reports cannot hold. Est Cost takes anything up to the limit of a float and also takes negatives. Qty takes any 32-bit whole number, negatives included. Est Hrs takes any text that fits eight characters, so "about 3" is stored and the reports later read it as a number. Each number box should take only a number in a range the boxes and reports can show: cost and quantity from 0 to 99999999, with quantity whole, and hours from 0 to 99999. A refusal should name the box and the range.

Today the column builder in this file has a cost check and a quantity check, each with its own idea of "too big". cost parses with typedCost, which allows a leading "$" and thousands commas. It refuses only when the parse fails or the absolute value passes std::numeric_limits<float>::max(), so a negative cost is stored. quantity uses text::typedWholeNumber and refuses outside the qint32 range, with a separate "is too large." message. Est Hrs is not checked as a number at all: it goes through fitting with a width of 8. That is the real gap, because the reports read those hours back as a number.

The limits should be what the boxes show and the reports print: eight digits for cost and quantity, and for hours whatever eight characters can hold with two decimals, which is 99999. I want one description of a range per box, not three scattered numeric_limits checks. So the header gets a small NumberRange holding lowest, highest and a whole flag. It has holds() and refusal(), and refusal() builds "\"%1\" is not a (whole) number from %2 to %3.". The bounds are printed with zero decimals so 99999999 reads plainly. The three constants live in the header next to check(). Because NumberRange is declared in the jobentry namespace, its members have to be defined outside the anonymous namespace. I close that namespace around the two definitions and reopen it for the Columns helper. With the qint32 and float checks gone, <limits> is no longer needed.

With this, a parse failure and a value out of range give the same message. A user who types "12 boxes" and a user who types "3000000000" both learn what is allowed, and that is more useful than a bare "too large". quantity still refuses fractions and exponents through typedWholeNumber. Converting the qint64 to double for holds() is exact at these sizes. For cost, a NaN or infinity from the parse fails holds(), because every comparison with NaN is false.

Hours get their own method. They are still stored as the typed text, trimmed, and still limited to 8 characters by fitting. Before that, the text must parse as a plain number, digits and a point only, through RecordEdit::plainNumber. The cost parser is the wrong tool here: it would accept "$3" or thousands commas, and a comma would cut the number short when the reports read it. An empty hours box keeps the old fitting behaviour, so blank stays blank. A value inside the range can still be longer than eight characters, such as "12345.678". The hours check passes it, and fitting should then refuse it with the existing "at most 8 fit" wording. I should check that this is the message the hours test expects.

The check() comment in the header needs to say that hours, cost and quantity must be numbers within their ranges. Other callers of cost and quantity probably need the new range argument too, so I should search for them.

The tests should pin every existing cost and quantity refusal to the new wording, including "about 12", "1,5", "1234,50", "1.500", "1e3" and "3000000000". They should check that a good entry stores EstHrs as the text "7.5". Cases worth adding: a negative cost or quantity, hours with a comma or letters, hours above 99999, and an hours value in range but too long for the column.